On 32-bit ARM, where time_t is 32 bits, stat-based calls fail on files dated after 2038. The whole-file reading helper should still read such a file, and its tests should include a case that proves it, so the device keeps working past 2038.

The ReadAllTest table already checks the size limit, UTF-8 validation and non-regular targets such as a link to /dev/zero and a FIFO. Nothing checks a file whose timestamp will not fit in a 32-bit time_t. On 32-bit ARM, the regular-file check or the size check probably goes through the stat family, so it fails for such a file. A file dated 2040 would then come back as an error, not as its contents. Other tests in the project are getting the same kind of after-2038 case, for file replacement, the archive round trip and the broker directory sweep, so this reader should be covered too.

I'll add one table row. It writes "late", dates the file to 2214131696 seconds as nanoseconds through the shared set_file_time helper, and expects "late" back with no error. That needs the helper's header and cstdint for std::int64_t. The row is only a real check when the build uses a 32-bit time_t. The reader may still need changes if its own stat call overflows.